The benchmark tool's mask section no longer matches how the mask passes work. It still sets up a separate smoothing pass and times a "downsample alone" figure by calling the downsample directly, with hand-picked arguments. Now there are two real Scope settings: "Person", which runs the downsample and two blurs and smooths in the second blur, and "Full Frame", where the downsample finishes the field by itself. The section should time those two paths and label them by Scope. The plug-in comparison also never exercises Motion_Mode "Motion", so stabilisation and reveal go unmeasured. I want an opt-in way to compare with that mode on.

Today benchMaskField compiles the downsample, blur and smoothing programs. For each case it times kRunsPerSample calls of passes.run as "four passes", then times kRunsPerSample direct calls of passes.downsample into c.grid.mask() with literal arguments as "downsample alone". The printout and the 2160p/720p ratio follow those labels. The smoothing has now moved into the second blur, so there is no separate smoothing program to compile. That means compileSmoothing has to leave the setup check. The other bench and the mask tests are dropping it too.

The direct downsample call is the weaker half of the measurement. It times a draw that no real frame issues in isolation, and its arguments are chosen by hand rather than taken from the case's inputs. It also writes to grid.mask(), which the tests no longer read; they now go through run and read maskField().newest(). Now that "Full Frame" is a real Scope whose whole cost is the downsample, the honest figure is passes.run with in.maskMode set to 2.0f. That measures exactly what a user pays for that setting, through the same entry point as the "Person" timing. I prefer that to keeping a hand-built downsample call alive only for the bench, because run is the interface the pipeline actually uses.

One thing needs care. I am setting maskMode to 2.0f on the same Inputs object between the two timed loops, so the first loop must really run at "Person" on every round and not only the first. I need to check that `in` is rebuilt per round, or reset it before the first loop. Otherwise the "Person" column would quietly measure "Full Frame" from round two on. The warm state is shared between the two loops. That is acceptable for timing, but I should keep it in mind if the two Scopes handle warm-up differently. The claim in the header still holds: the grid is 480 columns wide at both output sizes, so both Scopes should cost the same at 720p and 2160p. The ratio line now reports the "Person" path.

The labels follow the Scope names. The per-case line reads "Person" and "Full Frame", the ratio line says "Person", and the MaskCase comment says what the all and downsample vectors now hold. The vector names stay as they are to keep the change small. The header comment describing the mask field section is rewritten to match.

For the comparison, main gains a --motion switch that is accepted anywhere in the arguments. It is passed as a fourth argument to fxbench::benchCompare, so the function's declaration and definition in CompareBench.h must change as well. With the switch set, both plug-ins are driven with Motion_Mode "Motion", and the stabilisation and reveal work shows up in the frame times, the GL call counts and the picture agreement. The usage string and the header's synopsis list the new flag. Without --motion, the comparison proceeds as before.

There is little to unit-test in a bench driver. The substance to pin down is in the mask and motion tests, which already move to run. They should check that "Full Frame" yields a finished field from the downsample alone, and that the motion field comes out the same at either Scope. For the tool itself, I would run --only mask and confirm that the "Full Frame" column is clearly cheaper than "Person" and that the ratio stays near one. I would also run --compare with and without --motion to see that the flag reaches the plug-ins.